When several copies of the program append to the same log file at once, their records can interleave, and a copy that hits a failed write and takes its partial record back can cut bytes that another copy wrote. Each copy's record should land whole, and taking one back should never remove anyone else's bytes. Also, a read or write interrupted by a signal, such as on resuming after Ctrl+Z, should simply carry on. And the terminal's signal handling should be set up once at start and be active only while the terminal really is in key mode.

Today openAppend opens the log with O_APPEND, then clears O_NONBLOCK so that writes to a FIFO wait for its reader. Nothing stops a second copy of the program from appending to the same regular file in between our writes. takeBack is documented as working only on a file "that nobody has appended to since", and with concurrent copies that condition can fail, so a rollback can truncate another copy's record. I will fstat the new descriptor and, for a regular file only, take an exclusive flock, retrying while it fails with EINTR. The lock lasts until the descriptor is closed, which covers both the write and any take-back. FIFOs are left alone: locking one means nothing, and the order of their readers and writers already covers it. If flock fails for some other reason, I carry on without the lock rather than failing the append. This does mean opening a regular file can now wait for another copy to finish. That is intended, and the wait should be short.

EINTR handling is currently scattered. Callers wrap readFd and writeFd in an uninterrupted helper from the shared header, while whenReady only handles EAGAIN. I am moving the retry into whenReady. On EINTR it calls again, using a poll with timeout 0 rather than -1 so it never blocks after a signal. With that in place, the header can promise that a read or write is redone after a signal, and uninterrupted can go. The shared code has to change with it. writeAll becomes a plain loop that returns how many bytes went out and leaves errno to explain a shortfall. The output flush and appendWhole read errno directly, and underflow calls readFd without the wrapper.

On the terminal side, chooseHandledSignals currently runs lazily at the first key read, behind a static flag. It builds the set up from endsTheProgram plus SIGTSTP. I am making it run once from prepareSignals, the renamed reportFailedWrites, which runs when the standard streams are set up. The new version starts from a full set and removes SIGKILL, SIGSTOP, SIGTTIN, SIGTTOU, SIGCHLD, SIGCONT, SIGURG and SIGWINCH. That leaves the same signals as before, SIGTSTP included. It then removes any signal that is already ignored. SIGPIPE and SIGXFSZ are set to SIG_IGN before this, so they stay out of the set, as they do now.

The key-mode entry is also out of order. enterKeyMode fetches the settings and installs the handlers before setRaw, then has to restore them if tcsetattr fails. I am moving tcgetattr and handleSignals(true) into setRaw, after tcsetattr succeeds. That way, handlers exist only while rawActive is set, and the failure path needs no cleanup. stopAndResume and restoreAndReraise move up next to handleSignals. The KeyMode class shrinks to a local guard in readTerminalKey that restores the terminal under SignalsHeld. readByte folds into next.

Some smaller tidying comes along. namesKey takes a char and uses a named set of final letters. The kSingleByteSets array becomes a local loop. mainLoop's cast is reordered so the conversion to char happens once.

Tests should start two processes that append large records to the same regular file and check that every record appears intact. They should force a failed write in one process while the other appends, and confirm that only the failing copy's bytes are taken back. Appending to a FIFO should still work without blocking on a lock. A signal arriving during a blocking read, or during a write to a slow pipe, should not end in a "cannot read" or "cannot write" failure. After Ctrl+Z and fg, key reading should go on with the terminal back in key mode. When the terminal refuses raw mode, keys should be read as delivered and no key-mode handlers should be left installed.